When an item lands in the loot scene, the status line does not tell the player what they got. It should read "YOU GOT" followed by the accessory name and the rarity name, in that rarity's colour. It should still say "SOMETHING" when the item has left the scene or its accessory isn't known.

The glue header already has entry points for vault destroy and for shop events, and each of them drives the status line through SetStatus. There is nothing for the moment a reveal finishes, so a landed item goes by with no message. I'll add a small function that takes the item's name, looks it up with ctx.scene->FindItem, and builds the status text. It takes the name rather than a VaultItem because by the time the landing is reported, the item may already be gone from the scene. Handling that here keeps every caller simpler.

The edge cases need care. If the scene is null or the item is missing, it says "SOMETHING", uses rarity 0 for the name, and passes -1 as the colour. If the model index is negative or at least catalogue.size(), it also says "SOMETHING" but keeps the item's rarity. Rarity goes through vault::ClampRarity before indexing rarityNames, and a null name becomes an empty string. Tests should cover three things: a known model giving "TOP HAT - LEGENDARY" with rarity 2, an unknown model 40 giving "SOMETHING", and a missing name "404" giving rarity -1. Whatever finishes the reveal probably still needs to call this function.